Every frame is painted into a separate bitmap, and the host then converts and copies it into the window. When the window's own pixel buffer already has our layout and the frame's size, we should paint straight into it and skip the copy. Frame presentation is a hot path.

Canvas currently holds a Bitmap pointer and indexes pixels as y * width + x, so it can only draw into a tightly packed Bitmap that we own. A window surface, such as an SDL surface whose pitch may exceed width * 4, cannot serve as a draw target. So Form::PresentFrame always paints into a Bitmap and Host::Present copies it. I'll make Canvas hold a non-owning PixelView that carries a pixel pointer, width, height and stride. I'll keep a Bitmap constructor that wraps target.View() so existing callers still work. Target() becomes a const view.

The drawing code has to index with the stride, not the width: LineTo, Ellipse and FillRect (through Row). Bounds checks still use width and height. Canvas no longer owns its memory, so the view must not outlive the buffer it came from. A test should pin down drawing into a view whose stride is larger than its width, and check that the padding pixels stay untouched.